When the app starts with desktop watching on, the appearance code reaches the session bus on the main thread before the first window can draw. The first time a process touches the session bus it has to connect to it, and on a desktop without one it may even start one. A slow or silent bus therefore delays the first frame, even though the portal question itself is asked without waiting. The window should appear at once, reading the palette meanwhile. The portal's colour scheme should still be followed once its answer arrives.

Today `askPortal` calls `QDBusConnection::sessionBus()` on the main thread. It connects the `SettingChanged` signal, sends an async `Read` with a 3000 ms timeout, and watches the reply with a `QDBusPendingCallWatcher`. Only the reply is asynchronous. Getting the connection itself blocks, and that is the step which connects to, or launches, the bus. So the cost lands on the main thread before the first frame, and it lasts however long the bus takes to answer the handshake.

I'll move the bus work onto a `std::thread` held in the object, `portal_`, and name the thread "Appearance" so it is easy to spot. That thread gets the connection, connects the signal and sends the call without waiting. It then hands the `QDBusPendingCall` back to the main thread with a queued `invokeMethod`. There, a new `readReply` builds the watcher, parented to `this`, so the answer is handled on the main thread just as the bus's signals are. A `QThread` or `QtConcurrent` would also work, but a plain joinable thread is the simplest thing whose lifetime I can tie to the object. The destructor joins it if it is still running. That means a stuck bus can hold destruction until the connection fails or closes, and the header comment should say so. Because the thread captures `this`, the class has to be non-copyable. The header also needs `<thread>`, a forward declaration of `QDBusPendingCall`, and the note that the bus is reached off the main thread.

The test should pin down that construction returns while the bus is silent. A process keeps the first bus it reaches, so this has to run in a child process. That child points `DBUS_SESSION_BUS_ADDRESS` at a Unix socket that accepts the connection and never replies. It then checks that `source()` is still `Palette`, and that the client has sent its AUTH and not hung up, which shows the caller did not wait for the bus. Finally it closes the socket so the thread ends and the destructor's join returns.